The C++ sources do not match the project's formatter style. One-line exception class bodies, long declarations that run past the line limit, and trailing comments in TRenderOptions whose columns no longer line up all show up as noise whenever someone runs the formatter. The tree should be reformatted once, with no change in behaviour, so that later diffs stay clean.

Right now the exception classes such as ERenderError are written as one-liners with an inline body. Trailing comments on the TRenderOptions members are aligned by hand and have drifted: PdfFile's comment sits in the same column as the Dpi and OpsFile comments even though comment lines separate it from both, and Pages' comment sits one column short of the PagesGiven line below it. Elsewhere, long prototypes and table rows go past the column limit. I will apply the formatter across the whole tree rather than fix individual files, since a partial pass would leave the same churn for the next person.

In this header, that means expanding ERenderError so its using-declaration gets its own line and letting the formatter realign the trailing comments. Nothing semantic may change. The using-declaration stays in the class's default private section exactly as before, and no member, default value or comment text is altered. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on the result should produce no further changes.